The text point reader splits each megabyte block into exactly two halves, one per thread. When the halves take different times to parse, one thread sits idle waiting for the other, and every block starts a new thread. Reading should share the work more evenly between two long-lived threads, without changing point order or which bad row gets reported.

Today read_text takes a block from source.lines(block_bytes). It splits the block at the first line end at or after the halfway point. It starts a fresh std::thread on the second part, or reads that part inline if no thread can be had, and reads the first part itself. Then it joins and goes through the two parts in order, so the first failure found is from the earliest line. The cost is a thread creation for every block, and the slower half sets the pace.

I will cut each block into up to pieces_per_block whole-line pieces of about size/16 + 1 bytes. Each piece ends just after the first '\n' at or beyond its target length, and the last piece takes whatever is left. Two persistent threads from job_pair share the pieces. So a thread that finishes early waits at most for one small piece. Results still go into parts[i] and are walked in index order, which keeps point order and the earliest-failure rule. Edge cases: a line longer than the target, which just gives fewer pieces, and a block with no newline, which becomes one piece.

The comments in the test file need rewording, since there are now more split points than a middle and an end. The existing tests should still hold. Reading generated rows in order checks ordering across all pieces. Putting bad rows around 512 kB and 1 MB, each with a second bad row after it, checks that the earliest one is named with its line, wherever the piece boundaries fall.